Loading or saving a playlist file works on the raw playlist vector. It keeps an unused placeholder at index 0, and the loader refreshes the Files menu and the playlist view by hand. This ties playlist file handling to the windows. Loading should just replace the playlist contents, and every view should learn of the change by itself, with no view calls from this code. Saving and playing the first entry must behave as they do today.

Today `load` builds a vector that starts with one empty element, because the playlist is 1-based with a dummy slot at 0. It reserves `lines.size() + 1`, moves the vector into `core.state.playlist`, and then calls `rebuildFilesMenu()` and, only if the main window is visible, `refreshPlaylistView()`. `savePlaylistFile` copes with the same dummy slot by writing `std::span(playlist).subspan(1)`. `openPlaylist` checks `core.state.count() >= 1` before `playIndex(core, 1)`. The core no longer holds a `Views` interface: it now takes a `Playlist` and a `PlayStatus`. The playlist announces its changes itself (inserted, removed, swapped, replaced, currentChanged, randomChanged), and views subscribe to those. So this file has to stop pushing updates out.

I build the entries with no padding, reserve exactly `lines.size()`, and hand them to `core.playlist.assign(...)`. Assign should emit `replaced`, which is what views redraw on, so the visibility check goes away too. Saving uses `core.playlist.entries()`, which I expect to hold only the real songs, so the subspan trick disappears. The count check moves to `core.playlist.count()`, and `playIndex(core, 1)` is unchanged, so I assume numbering is still 1-based. I need to confirm that `entries()` really excludes any placeholder. The build-aside approach stays: if reading throws, the playlist is left untouched. Tests should check that loading fires one "Replaced" and no view calls, that a failed load leaves the playlist and its announcements alone, and that the saved text holds exactly the loaded entries with no blank first line.